The test suite has grown tests that pin implementation details rather than behaviour. In this file, one multi-sensor map test restates the exact page-size arithmetic for several widget shapes, so any adjustment to the printed page shape breaks it without a real fault. Related suites carry similar detail checks. These should go so the suite tests what users rely on. Separately, the sensor-layout choice table packs several cases onto each line, which makes it unclear which comment belongs to which case. Each case should be easy to read and review.

Right now PageSizeFollowsTheWidgetShape feeds four widget sizes into MultiSensorSpectrogramDisplay::pageSize and checks each result against hand-derived figures: a 250 by 170 page at an aspect of 1.5, with one side scaled down as the widget gets wider or taller. Those numbers repeat the function's own constants and formula, so the test mostly restates the implementation. It adds little over the render-to-file and mouse tests around it and would have to be rewritten every time the page proportions change. I am dropping it rather than loosening it to a tolerance or an aspect-only check. Any looser version would still tie the test to layout choices that are not user-facing behaviour. The same cleanup runs through the neighbouring suites: the menu and shortcut listing, the out-of-range scan index check, the sensor activation widget and the virtual multi-sensor map view. The includes those tests needed also need to go, so each file still builds without unused headers.

The SensorLayout ChoiceByCodeAndChannelCount table stays the same in content. Every case keeps its code, channel count, expected record, sensor count and logged flag. Only the layout changes, to one case per line. That matters most for the comments. "a code names its record whatever the channels" now sits clearly on the case with code 1 and 17 channels. "the terminating record: no sensors" sits on the case with code 5, and the "beyond the table" note sits on the case with code 6 and 9 channels. Before, the first two trailed after pairs of cases and read ambiguously. I need to check that the formatter accepts this layout and does not fold the rows back together, probably with a trailing comma or a short annotation.

Nothing here changes runtime behaviour. What I have to confirm is that the remaining tests in each touched file still compile. The layout table should produce the same pass/fail outcomes for every case as before.